The text verdict printed at the end of a coverage or profile check is built from the live tracker. The --json verdict line is built from the run's record. The code that lists the missing items exists in several places: the tracker's list of missing items, the coverage and profile result-line helpers, and the JSON writer's own loops. These copies can drift, so the terminal and the JSON output could name different failing items or list them in a different order. Both verdicts should come from the one run record, with the modules first and then the values, and the tests should check that they agree.

Today the terminal verdict comes from coverageResultLines(tracker, seconds) or profileResultLines(tracker, items, name, seconds), and tests ask tracker.missing() or profileCheckMissing(tracker, items) for the failing names. verdictJsonLine, meanwhile, walks report.profile.items and then report.coverage to fill its "missing" array. So the same question, which items failed and in what order, is answered by several pieces of code that read different sources. The SessionReport test comment even says the JSON is read from the report and the text from the tracker. That is the drift I want gone.

My plan is to make the record the only source. One helper, failedItemNames, takes a record and gives the failing names: profile items as name plus problem first, then the failed coverage entries. The JSON writer calls it instead of its own loops. A text writer over the same record produces the PASS/FAIL lines, with one form taking a report and verdict and a convenience form taking the record. With that in place, CoverageTracker::missing and coverageResultLines can go, since they duplicate the list from the tracker side. I could have left missing() in place and had the JSON call it, but the JSON already works from the report, and the record is what gets saved. Keeping the tracker version would keep the second answer alive. profileCheckMissing and profileResultLines probably go too; I still need to check their other callers, the monitor's main output path in particular.

Edge cases need to keep the existing wording exactly. "FAIL: no module with switches, trims or levers announced itself after 30.0 s" must survive when nothing announced itself. PASS lines keep their one-decimal seconds, and profile runs keep "items met in" and "not met after". A profile failure lists the module line, with the announced version, ahead of any values.

In the tests, each use of missing() and the old result-line helpers becomes failedItemNames(record(seconds…)) or verdictText(record(...)). That covers this demo file, the coverage and profile-rule tests, and the session report test. The session report test should show that the text lines, minus the two-space indent, appear in the JSON "missing" array in the same order, that the header counts match, and that the module line comes first.